The QML test host's fake sound card always opens successfully, so no QML test can check how the interface behaves when the audio device refuses to open. That means error messages, failed states and recovery go untested. Tests should be able to make the card fail to open with a given reason until the next reset, and then see that reason reported.

Right now HandCard::open closes any previous stream and then always stores the config, callback and user pointer into HandCardState. It ignores its error out-parameter entirely, so the failure branch of whatever calls open can't be reached from QML tests. The fake card keeps all its shared state in HandCardState. That makes it the natural place to keep a refusal reason. A QML-callable method on QmlTestHost can set the reason, and open reads it. I'm choosing a string over a bool because tests will probably want to check that their own text reaches the UI.

When a refusal is set, open still calls close() first. It then sets the state to BackendState::Failed, writes the reason into error only if the pointer isn't null, and returns false without storing the callback. Because close() has already run, a card that was open before drops its callback. That means renderPeak should probably go back to 0 after a refused reopen. I need to clear the refusal in resetControllers so one test can't leak a failing card into the next. The header needs the Q_INVOKABLE declaration and a comment saying the refusal lasts until the next reset. A test should check three things: after refuseSoundCard, an open attempt fails and surfaces the exact reason; the card reports Failed; and after a reset, opening works again.